The clang-tidy check bugprone-easily-swappable-parameters flags SolutionCounter::simplify, because its three VariableSet references sit next to each other. The warning should be silenced with a reason recorded, leaving the behaviour of simplify unchanged, so the lint run comes out clean.

simplify takes trueVars, falseVars and open as adjacent VariableSet references. The check warns that a caller could swap them without the compiler noticing. The comment above the function says the caller passes again, so the order is a fixed convention, not a risk at each call. Wrapping the three in a struct would satisfy the check. It would also force both callers and the signature to change for what is really one step's scratch state, and that seems heavier than the warning deserves.

I place a NOLINTBEGIN/NOLINTEND pair around the signature, with a one-line note on why the sets belong together. The signature spans three lines, so a single NOLINTNEXTLINE may not cover where clang-tidy reports the warning. The function body does not change at all, so no test is needed beyond the lint run passing and the existing counting tests still holding. Later it is probably worth checking that the two call sites really pass the sets in matching order.